The main window's class name says "window" but the class is only the view: the Qt widget that lays out the toolbar, sidebar, banners and detail screens. The class, and everything that refers to it, should carry a name saying it is a view, so its role is clear next to the navigation and state objects it shows.

The class in this header is a QMainWindow subclass that takes a ShellContext, builds the toolbar, and syncs the destination and title from NavigationState and the StateBridge. It holds no state of its own beyond widgets, so calling it MainWindow blurs the line between view and state. I'm renaming it MainWindowView. The object names ("main-window" and the rest) stay as they are, so lookups by name and styling don't move. The constants kMinimumWidth, kMinimumHeight and kDidPresentKey also keep their values.

Every qualified use has to follow. That covers the constructor, destructor and member definitions in the source, and the connect and QTimer::singleShot calls that use member-function pointers such as &MainWindow::syncDestination and startUp. In the tests it covers the fixture's unique_ptr, the make_unique calls, the QSignalSpy signal pointers and MainWindowView::kDidPresentKey. The fixture can keep the name MainWindowTest. The app entry code probably builds the window too and needs a look. A full build plus the existing tests will confirm that nothing still refers to the old name.